The atomic file write splits a path into its folder and base name by looking only for '/'. On Windows, where paths use backslashes, this picks the wrong folder for the temporary file and the folder sync. Path splitting should follow the platform's separator rules.

Today FolderOf and BaseNameOf both call path.rfind('/'). Everything built on them (where the temporary file goes, which folder gets flushed, which names count as this path's leftover temporaries) therefore assumes POSIX paths. A Windows path like "dir\file" has no '/', so the folder comes out as "." and the base name is the whole string.

I'll keep the separator rule in one place, next to NativeFileSystem, as a predicate, IsPathSeparator. For now it accepts only '/', so POSIX behaviour is unchanged, and the Windows build can widen it. Both functions will call a small backward scan for the last character the predicate accepts. Using find_last_of with a hard-coded set would copy that rule here. The existing branches stay: no separator gives ".", and a separator at index 0 gives "/". Drive-letter paths such as "C:\x" probably need a separate look. Tests should pin down the no-separator, root and nested cases, and on Windows also backslash and mixed separators.